Today `generate` only reweights the earlier turns of the thread after the model's reply comes back. That reweighting does not depend on the reply. It should be done while the request is in flight, so the wait after the reply is shorter. The result must be the same thread as before.

Right now `generate` awaits `ask` right away. Only after the reply comes back does `generated_thread` take the input thread, append the assistant turn weighted per-token 1.0, and then set every earlier turn's mult to 0.0 through `weigh_new_answer`. Zeroing those mults needs nothing from the reply. It is pure work on the input thread, done after the network wait when it could overlap with it. I also notice that `chat_request` only borrows `thread.record.inner`, so the thread can be moved once the request has been built.

My plan is to build the request and call `ask` without awaiting it. While it travels, I produce the reweighted thread, then await the result. This assumes `ask` actually dispatches before the first await; I should confirm that rather than take it on trust. I keep the reweighting inside `generated_thread` as well, running before the new answer is appended, so other callers still get correct weights. For an already-weighed thread that second pass should do nothing, and ideally it leaves shared turns shared. The error path changes slightly: the weighed thread is now built even when the reply fails, and that is harmless.

A test should check two things. The output weights must be unchanged, with earlier mults at 0.0, flavors kept, and the answer at per-token 1.0. Calling `generated_thread` on an already-weighed thread must give the same result.